When a file hotspot is generated with a non-empty UseGraphic= property, generation always stops with a "not built" status, even if no filter could import that picture. The graphic should be looked up against the configured import filters. If a filter handles it, run that filter and report its result. If none does, go on to build the hotspot without a picture. Attachment hotspots with graphics should not fail for no reason.

At present GenerateFileHotspot returns ActionNotBuilt for "DetermineImportExportDLL" whenever UseGraphic= has a value. That blocks every hotspot with a graphic, including ones where no import filter matches the file and the correct result is simply a hotspot without a picture. I want to call DetermineImportExportDLL on the graphic path with library and argument buffers. Only when it finds a filter do I hand off to a new ImportThroughFilter in the filters code. That helper makes a temporary .CD name and runs ImportFile with the item's importNativeImages setting. For now it still reports AppendImportFile as not built once the import succeeds. It removes its temporary files, and on failure it sets the chunk's secondaryStatus to kErrorNotConverted if nothing is set yet. Any failure returns at once, so no popup end record follows.

This test needs a filter configured through the EDITIMP1 ini line whose filter fails. It checks that GenerateFileHotspot returns kFilterFailure and that secondaryStatus becomes kErrorNotConverted. It also checks that the temporary-files listing is unchanged and that no CDPOPUPHOTSPOTEND appears among the written signatures. Elsewhere I pin down two more cases. A graphic with no matching filter still yields the full record sequence with its text. An empty UseGraphic= adds nothing.